When the packed-column model meets a Newton step it cannot take, because the Jacobian has a column with no pivot, the run ends silently and counts as completed. In the cocurrent march this can happen at a point partway down the column. Users need a clear message that says where the step failed, and the run should show as stopped. Separately, an unfed product that nothing forms, whose value falls towards zero, must not produce a zero finite-difference step.

In the cocurrent march, a NoPivot outcome from point.Solve() just breaks out of the loop. The comment says it "ends without a message", so the user sees a finished run with fewer records than expected. I want to call ReportStop with a message naming the position, built from ColumnNoPivotMessage("z = " + GeneralForm(z) + " ft"). That needs the number_forms header for GeneralForm. The records already written stay. Only the point at z is missing. The countercurrent model gets the same message with "the whole column" as its location, because it solves everything at once and writes no record. The test should cover both flow directions on a standing-liquid fixture. It should check the exact message text, the "stopped" outcome, and the record count: one for cocurrent and none for countercurrent.

The step-size fix is separate. Today the step is h = 0.1·xi when xi is non-zero, and 1e-4 otherwise. An unknown whose root is 0 halves towards it on each pass. At some point xi is still non-zero, but F32(0.1·xi) underflows to zero. Then h is zero and the difference quotient divides by zero. So I compute the tenth in float first and fall back to 1e-4 whenever that tenth is zero, not only when xi is zero. A test should pin down that an unfed product of a still reaction stays at zero down the column without any message.